The solver's interned attribute names live in one process-wide static table that is filled once and never released. They should instead be owned per module context, so that each module instance, including in subinterpreters or on re-import, has its own names.

Right now names.cpp keeps a file-static `interned_names` array, and `intern_names()` fills a slot only if it is still null. So the first module initialisation wins, and every later one reuses those pointers. `name(Name)` reads from that global. The strings are never tied to a module, so they can outlive it or be shared across interpreters. I want the names to sit in the context's solver state instead. `intern_names` will take a `PyObject**` to fill, indexed by `Name`, and it will fill unconditionally. The caller owns the slots, so the null check that guarded against re-interning no longer has a purpose.

`name` moves into elements.hpp and takes a `Context`. That means `attribute`, `by_dtype`, `own_method` and their callers all need a context threaded through. `capture_solver_types` stops interning, so whatever sets up `context.solver.names` has to call `intern_names`, and probably has to release those references on teardown. That still needs a look. On a mid-loop failure, the slots already filled hold references. The owner must clear those safely, so the array should start null-initialised. A test should import the module twice, or in a subinterpreter, and check that attribute lookups through `dtype`, `forward` and `inverse` still work.